Saving a grey image that has an alpha plane as BMP gives wrong colours, because the alpha plane is treated as colour. Grey should stay grey, with the alpha dropped. Also, a BMP too big for the format's size fields is now reported as a bad argument. It should be reported as too large, so callers and users are told the real reason the save fails.

WriteBmpFile builds each row in BGR order. It takes the first byte from rgba[2], the second from rgba[1] and the third from rgba[0], all read from GetPixel8. This is correct for RGB sources, and the existing test shows that single-plane grey already comes out right. A two-plane image, though, is grey plus alpha. Going by the new test, GetPixel8 probably returns the alpha byte in rgba[1], so green takes the alpha value and the pixel is tinted. I am deciding per image rather than changing GetPixel8, which other writers probably depend on. The rule is that channelCount of 2 or less means grey, and then all three bytes are copied from rgba[0]. This keeps the one-channel case unchanged and fixes the two-channel case. The JPEG writer already treats `channelCount <= 2` as grey, so the BMP writer now follows the same convention.

The second fix concerns SaveBmp. When imageSize exceeds UINT32_MAX minus kHeadersSize, it returns FileBadArgument. That code is documented as "no image, or … does not parse", which does not describe this case. The new FileTooLarge code matches the other writers' dimension checks. One test saves a 1×1 grey 100 image with alpha 255, reloads it, and checks that all three channels are 100. Building an oversized image to test FileTooLarge is probably impractical.